When the shop shows a message after a purchase or sale, and the message is longer than the description box (for example "You have purchased a potion of Cure Disease for 34 gold."), only the first page appears before the box reverts to the item description. The last words are never seen unless the player pages down in time. Every page of such a message should be shown before it ends.

Today OnTick ends a message once Now() - messageStart exceeds messageMs, and then calls ShowDescription(). It never looks at how many pages the description widget split the message into. A message that overflows the box therefore gets one page's worth of time, and its later pages are replaced before anyone can see them. I want each page to stay up for messageMs in turn. The message ends when the elapsed time divided by the page count exceeds messageMs. Until then, I advance description.currentPage to the page the elapsed time has reached, mark the widget for redraw with kWidgetRedraw, and call UpdateTextButtons so the paging buttons match. I keep the unsigned subtraction so a wrapping counter still works.

There are some edge cases. GetPageCount could return 0, so I clamp it to at least 1. messageMs could be 0, so the divisor is clamped to 1. The page index is capped at pages - 1. I only move forward (page > currentPage), so a page the player has scrolled past by hand is not pulled back. A test should buy several items in turn, collect the text of every page shown while messageActive holds, and check that both "You have" and "gold." appear. It should also check that at least one message really took more than one page.